The button's drawing header currently owns general-purpose pieces that other controls need too. These are colour translation (system-colour values to RGB) and the description of a picture as a bitmap or icon with its HiMetric size. Any control that wants to draw a picture or resolve a stored colour has to pull in the button's GDI code, and the picture wrapper depends on a button header. These pieces should live in shared control-host code and carry a name that isn't tied to the button. The button's drawing functions should keep working exactly as they do now.

The header for the button's low-level drawing declares several groups of things. There are the keyed blits and their fallback switch, which belong to the button. There is also TranslateColor, which wraps OleTranslateColor and returns CLR_INVALID on failure. And there is the ButtonPicture struct with PictureFromBitmap and PictureFromIcon, which work out a HiMetric size from pixel size at screen DPI through the file-local ScreenPixelsPerInch and PixelsToHimetric helpers. The picture wrapper Win32Picture includes the button header just to get ButtonPicture. That is the wrong direction: a generic picture object depends on one control's drawing code, and nothing else can reuse it without doing the same.

I'll move the picture description out into the picture wrapper's header, renamed GdiPicture, along with PictureFromBitmap and PictureFromIcon. The wrapper's Gdi() accessor and its picture_ member change type to match. TranslateColor goes into its own colour header under controls/host, so any control can use it without reaching into the button. The DPI helpers and the olectl include go with those functions out of the button source. I considered keeping ButtonPicture as an alias. I'm not doing that, because it keeps a button-specific name as the public vocabulary and the picture header would still be tied to this control.

The button header will include the new colour and picture headers. The button code can then keep calling TranslateColor, and DrawPicture, DrawDisabledPicture and RenderForSilhouette can take a const GdiPicture&. Their behaviour stays the same. An empty picture still draws nothing. Icons still ignore the key for the normal draw and use it as the backdrop in the disabled one. The HimetricToPixels helpers stay in the button header because they're about the drawing surface. The PictureFromBitmap and PictureFromIcon comment should now say that a null or unreadable handle gives an empty picture. That matches the existing early returns when GetObjectA or GetIconInfo fails.

The button drawing tests need to change over to GdiPicture and GdiPicture::Kind. The tests should still pin down keyed bitmap copies on both blit paths, icon stretching that ignores the key, empty pictures drawing nothing, HiMetric round-tripping back to the same pixel size, and the embossed silhouette. The TranslateColor test leaves the button suite. It should be rebuilt next to the new colour header, checking that RGB passes through unchanged, that 0x8000000F, 0x80000014 and 0x80000010 resolve to the matching GetSysColor values, and that 0x800000FF gives CLR_INVALID. Other code that still names ButtonPicture probably needs a look too.